Table cells that show chances very close to certain, but not quite certain, currently display as "100,00 %". Readers take that to mean a sure outcome when it is not. Near-certain values should be shown in a way that says "almost but not fully certain", the same way tiny nonzero values already read as "<0,01 %".

Right now cellText turns logChance into a probability with std::exp. If that probability is above 0 and below 0.00005, it returns "<0" + separator + "01 %". Every other value goes to percentText, which formats chance * 100 with two decimals and the locale separator. There is no matching guard at the top of the range, so any chance from 0.99995 up to just below 1 rounds to "100,00 %". A cell then claims certainty that the model does not give. The fix mirrors the existing low-end check: when chance is below 1 and at least 0.99995, return ">99" + separator + "99 %".

I am keeping the fix in cellText instead of percentText. The clamping is about how the table presents values, and percentText may be used elsewhere where exact rounding is wanted. That still needs a look. An exact 1.0 still shows "100,00 %" and an exact 0 still shows "0,00 %". Tests should pin down 0.99995 as the boundary, 0.99994 and exactly 1, and that the separator passed in is used.